The PLY or OFF file that `lorandix airway --colored` writes paints each vertex from red, for the smallest sections, to blue, for the largest. Nothing records what those colours mean. A picture made from it with `lorandix snapshot` carries no legend, so a reader cannot tell which areas, or in which units, the colours stand for. I want the coloured PLY file to carry its scale and title. I also want `snapshot --scalars` to render those colours as they are, with a legend of the scale. A file that has no recorded scale should be refused with a clear message, and nothing should be guessed.

Today runAirway passes the per-vertex areas, the smallest and the largest value to writeColouredMeshFile. That function bakes them into RGB vertex colours, and the low and high bounds are then lost. runSnapshot opens the window through openWindow with the mesh, the edges flag and the surface. It sets off-screen rendering and the size, and captures the image. It knows nothing about vertex colours, so a snapshot of the coloured file either shows it plain or with whatever the default mapper does. Either way there is no scale.

The scale has to travel with the file, because snapshot is a separate command run later on the file alone. PLY headers allow comment lines, so the writer will add "colour scale LOW HIGH TITLE" after the format line. readColourScale parses it back from the comments. The title should say what is measured, so runAirway passes "section area" plus units.area. OFF has no such place, so only PLY files gain the comment. That means --scalars refuses anything that does not end in ".ply", has no scale comment, or has no colour array of matching length. The refusal prints that the file records no colour scale and returns 1. I delete the window before returning so it does not leak.

I read the file a second time with vtkPLYReader rather than reuse whatever openWindow loaded. The reader exposes the header comments through GetComments, and its output point scalars are the uchar colours themselves. I check the tuple count against surface->GetNumberOfPoints() before attaching them. If openWindow's reader reorders or drops points, the colours would otherwise land on the wrong vertices. An alternative suggests itself: feed the mapper the raw values through a lookup table. But the file stores only colours, not values, so I show the stored colours with SetColorModeToDirectScalars. That keeps the picture exactly what the writer produced.

The legend needs a lookup table that reproduces the writer's ramp. Low is red and high is blue through yellow and green, which is hue 0 to 2/3 over scale.low to scale.high. A vtkScalarBarActor with the title and five labels sits at the right edge, added to the window's mesh renderer. This assumes openWindow's actor uses a vtkPolyDataMapper. The SafeDownCast result is used unchecked, so that is worth a look, along with whether RenderWindow exposes GetMeshActor and GetMeshRenderer.

Edge cases: a title with spaces must survive, so the reader takes the rest of the line after the two numbers with getline. The numbers are written with setprecision(9) so floats round-trip. Inserting the comment rewrites the file. The header text is ASCII even for binary PLY, and the insertion goes right after the first newline that follows "\nformat ", so the binary body stays untouched. If no format line is found, the write reports failure rather than silently dropping the scale.

The test should check that the airway PLY header contains "comment colour scale ". It should then run snapshot --scalars at 400 by 400 and count clearly blue and clearly red pixels in the PNG, more than 50 of each. That shows the colours and the legend really render. A plain PLY fixture with no scale should be refused with status 1 and the "records no colour scale" message.